SetupDataAccessRuntime returns true when setup fails and false when it succeeds, which is the opposite of what its name suggests to anyone calling it. It should return true only when the data access runtime is in place and the media database can be used.

Right now every failure exit returns true. That covers an EnterRuntimeStaging refusal and the case where RuntimeDisksPresent comes back false after the staged database won't open. The final result is the negation of MediaDatabaseUsable. So the bool actually means "failed", and a caller reading `if (SetupDataAccessRuntime(...))` as success gets it backwards. I could rename the function to describe failure instead. But a setup routine that returns true on success is the convention the rest of the code is more likely to follow, so I'm flipping the three returns. The body stays otherwise the same: staging files, changing to InstallState.StagingFolder, running Setup.Exe only when the staged database doesn't open, and calling CloseTrialConnection before the final check.

The callers of SetupDataAccessRuntime probably test its result today under the old meaning, so each one needs a look and may need its condition inverted. If I miss one, the wizard will quietly treat success as failure. Tests should cover each exit path. Staging refused should give false. Disks missing should give false. The path where the staged database opens should skip the installer and then report MediaDatabaseUsable directly. The full install path should report true only when the database is usable afterwards.